Opening a disk path read-only accepts anything that open() accepts. A FIFO makes the open hang forever, and paths like /dev/zero or a socket get treated as disks. The function should open only image files and block devices. It should fail promptly for anything else, with a distinct errno, so callers can give a clear message.

Right now OpenDeviceReadOnly checks that the path is known, then calls open with O_RDONLY | O_CLOEXEC and returns whatever comes back. If the path is a FIFO with no writer, that open blocks indefinitely. Character devices such as /dev/zero open fine, and the scanner then reads endless zeros as if they were sectors. The fix is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and keep it only when S_ISREG or S_ISBLK holds. Otherwise I close it and set errno: EISDIR for a directory, ENOTBLK for everything else. I set errno after close so close can't overwrite it. Checking with fstat on the open descriptor, rather than calling stat first, keeps the check and the open on the same file.

The header comment needs to list the new errno values. CheckReadable should turn ENOTBLK into a plain message saying the path is neither a disk image file nor a block device. I need to check whether reads behave differently when O_NONBLOCK is set on regular files and block devices. It should probably make no difference there. Tests should pin down that a FIFO fails immediately with ENOTBLK, a directory fails with EISDIR, /dev/zero fails with ENOTBLK, and a regular image file still opens.